Our tests each carry their own copies of the same helpers. This file has a private map subscriber that logs its name and a hand-written subscribe-all step. The saved-state helpers have their own recorder. Registry tests keep opening their own shared-memory handles in place. So the same setup is written several ways, and a test that forgets to subscribe, or holds a handle differently, behaves subtly differently from its neighbours. I want one shared set of registry and instance-map helpers in the test host, used by every suite. The tests here should keep asserting exactly what they assert today.

This file tests InstanceMap on its own and the registry in a running process. For the map, it defines RecordingSubscriber, a DummyProcessor that appends its name to a shared log in instanceMapUpdated. MapFixture owns the log, three subscribers p, q and r, and a map. Subscription only happens when a test asks for it, so some tests call subscribeAll, some subscribe by hand, and some never subscribe. The registry tests open their own juce::SharedResourcePointer<TandrelleSharedMemory> wherever they need one. The saved-state helpers do the same job their own way, with a static handle behind statetest::registry() and a MapRecorder that snapshots entries.

The need is consolidation, not a behaviour fault. The test host now provides a MapRecorder, a registry() accessor and the RegistryTest fixture, and the saved-state, blind-test and stress suites move onto them. This file should use the same pieces. It should stop including RegistryFixture.h and pull in the recorder header and gtest directly.

For the map fixture, I use recorders that take the map, the log and a name, subscribe on construction and unsubscribe on destruction. That replaces the private subclass and subscribeAll. I could keep the local class and only swap the registry handle. But then this file would still have its own idea of how a subscriber comes and goes. Tying subscription to the recorder's lifetime also removes the forgotten-subscribe case.

Declaration order now matters. The map has to be declared before the recorders. It is then built first and destroyed last, so each recorder's destructor unsubscribes from a live map. Declaring p, q and r in that order keeps the P, Q, R subscription order that the insert and erase test relies on. The log must also be declared before the recorders, since they hold a reference to it. Because every test now starts with all three subscribed, the repeated-subscriber test has to build its P, Q, P order differently: it unsubscribes r and subscribes p again, instead of subscribing p, q, p from empty. The copy test no longer needs its explicit subscribe call. Tests that never subscribed, such as the erase and key-order ones, now run with subscribers attached. I still need to check that none of them asserts on an empty log.

On the registry side, registry() returns a reference to the process-wide shared memory, so member access changes from -> to a dot. In the test where the registry outlives its instances, the accessor's own long-lived handle plays the part the local handle played: it keeps the record alive between the scoped instance and the later one. In the cross-thread cases the worker thread calls registry(). That is probably fine if its handle already exists by then, but I should look at how the accessor initialises before relying on it.

The tests should pin down the same things as before. Insert and erase notify in subscription order. A repeated subscriber is called once per occurrence and removed entirely by a single unsubscribe. Notes written to the registry survive with no instance alive while the instance map ends up empty. Work reached off the message thread is caught, and the same work on the message thread is not. None of their expectations should need to change.